When a lesson video arrives over a slow or throttled connection, the loading indicator is missing for part of the time between opening the lesson and its first picture. The student sees a blank, still surface with no sign that anything is happening. The indicator should show from the open until the first picture appears, so a slow lesson never looks broken.

Today `isWaiting()` treats "loaded but not yet drawn" as waiting only when there is a sink, no picture has been timed yet (`m_sincePicture` is invalid), play is requested, and `m_backend->hasVideo()` is true. With slow bytes, the player probably does not yet know the media has pictures. Until it finds out, `hasVideo()` is false and the indicator stays off, which is exactly when a first-picture wait is longest. I keep the `hasVideo()` check and add an alternative: `m_backend->position() <= 0`. Before the player reports any progress we still count as waiting for a first picture. Once the position moves on and there is still no video, we treat the media as sound only and stop waiting. I prefer this to dropping `hasVideo()` entirely, because that would keep the indicator up for the whole of an audio-only lesson.

The test should throttle the lesson below its playback rate and check three things. The indicator must be visible until the first frame reaches the video sink. It must also be visible whenever the frame stands still while play is requested. And the position must never run more than 600 ms ahead of the shown frame's start time. The overlay description also needs rewording so it speaks of waiting for bytes.